When someone logs on with the operating system's credentials, the object list often comes up empty. Such a user owns nothing but synonyms that point at the application's objects, so the tree is treated as the user's own work and stays on a schema with nothing useful in it. It should open on the schema that actually holds the tables and code. Logging on can also take a while, and the window gives no sign that anything is happening. The user should see that a logon is in progress.

In TfrmObject::logon, after the connection is opened, I check whether the login user owns anything. The query counts USER_OBJECTS with ROWNUM = 1, so it answers 0 or 1. When it answers 0, I group ALL_OBJECTS by OWNER to find where the work lives. The trouble is that synonyms count as ownership. An OS-authenticated user whose schema holds only synonyms to the application's objects gets a count of 1, so the fallback never runs. The fix is to exclude OBJECT_TYPE 'SYNONYM' in both queries, because a synonym is nobody's work. The exclusion matters just as much in the grouping. ALL_OBJECTS lists PUBLIC's synonyms, and there are usually a great many of them, so PUBLIC could otherwise look like the busiest owner. I am assuming the code that consumes `counts` picks from these numbers; that still needs a look. I will also rewrite the comment so it explains why synonyms do not count.

The bare `m_dbsMain->Open()` blocks with no feedback. I want the open to go through the logon-wait form, passing it the database and `m_main` as the owner. Later in the same function `m_main` is tested for null, so the wait form has to cope with a null owner. That needs checking. It also has to pass on any exception from the open unchanged, because a failed logon must fail exactly as it does now. The include for that form goes at the top.

The display mode read uses `SettingsRegistry().readInteger(...).value_or(0)`. I am switching it to explicit OpenKey, ReadIntegerDef with a default of 0, then CloseKey on the same key, `objectTreeKey(server)`. That keeps the result the same, 0 when the value is missing. My guess is that the TvnRegistry interface used elsewhere expects this pattern, but whether `readInteger` behaves differently is unclear. The key should be closed straight away so no other reader finds it open.

A test should pin down three cases. A user owning only synonyms opens on the schema that owns the real objects, not on their own schema and not on PUBLIC. A user owning even one table stays on their own schema. When the probe fails, `m_openUser` is still cleared as it is today. For the logon itself, the test should check that a bad password still surfaces as an error after the wait form is involved.